Reading per-user files can hang or pull in unbounded data. Today a settings or key path that points at a FIFO or device blocks forever or reads without end, and a huge file is read whole. Reading should give up quickly on anything but a regular file of sane size. Writing settings should also not replace a user's symbolic link with a plain file. Output checks need to tell when two different paths name the same file or folder.

FileUtil::ReadFile currently calls open on the path with O_RDONLY and loops on read until end of file. Opening a FIFO waits for a writer, and a device may never end, so a misplaced link at a settings path can freeze the program. There is also no size cap. ReadLanguageSetting reads the whole file only to keep its first 8 bytes, and ReadKey reads everything before it checks the size. I plan to stat the path first and accept only regular files. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the file was swapped in between. I read at most limit+1 bytes, and the extra byte shows that the file is too long. ReadFile takes a max_bytes that defaults to a 1 MiB cap and fails on a longer file. ReadFileStart keeps the prefix, and the language reader switches to it. ReadKey passes the key size as its cap.

WriteFileAtomic currently calls AtomicFile::Write with only the mode. I also ask AtomicFile to replace the existing file and to write through a link, so the target gets the content and the link stays. That AtomicFile supports those options still needs a look. For the output clash the engine driver tests need, I add IsSameOrInside. It resolves both paths with realpath, so links, ".." and doubled slashes are handled, and it compares with a trailing slash so that "/a/bc" does not count as inside "/a/b". It returns false if either path does not exist. Tests should cover reading a FIFO and a file that is too large, a key of the wrong size, writing through a link, and the linked-folder case where one PDF is reached by two paths.